The explorer-open benchmark reports only one number, the longest single UI-thread block. Now that the page builds its result cards over several turns, that number alone can hide how much work the open still does right away. I want the bench helpers to give each turn's timing on its own, so a benchmark can report both the longest turn and a combined figure that compares with how the step was counted before.

The bench helpers already have longestBlockWithPaint. It runs the action under a UiThreadTimer, then keeps calling QApplication::processEvents for settleMs and keeps only the longest Span. Once the explorer spreads card building and indexing across zero-interval timer turns, no single turn is long, and that maximum stops showing the cost the user feels right after the click. The caller needs the raw per-turn timings so it can sum the first few turns as well as take the max. So I'll add a sibling helper, turnsOf. It returns a std::vector<Span>: first the action's own turn, then one entry per processEvents turn until settleMs pass. I'm adding it rather than changing longestBlockWithPaint, because the typing and filter benchmarks probably still want only the max.

The vector can be shorter than the caller expects if a few long turns use up settleMs, so callers must bound their loops. The open benchmark also needs a longer settle window and a check that the page actually finished building its cards and index within it. Otherwise the timings would describe a half-built page.